Moving duplicates to a folder needs two fixes. The target folder should be chosen up front, through the same folder dialog that Browse opens, and cancelling it must leave the log and the current page exactly as they were. Moved copies should also keep their place relative to the folder that was searched, rather than landing somewhere that loses where they came from.

Today BitBtn6Click clears Memo3 and switches the page the moment it starts. It then hands only the mode to RunDeletion. For the copy-to-folder mode, any target choice probably happens later, after the log is already wiped, so there is no clean way to back out. RunDeletion also has no idea where the search looked, so it cannot rebuild each copy's path below the target. I'll ask for the target first with ChooseMoveTarget on Edit1's FolderDialog, the dialog Browse uses, and return early on cancel. Only after that do I clear Memo3, switch pages and pass the target to RunDeletion.

The search root has to come from the search that produced the grid, not from Edit1 now, because the user may have edited the field since. So BitBtn1Click keeps its SearchInputs and stores Folder and Recurse in m_searchedFolder and m_searchedRecurse on every pass of the loop, including runs repeated through m_searchAgain. ChooseRemovals can now return the entries it saw, which probably lets the removal confirm a path still names the checked file. Tests should pin down that cancelling the dialog leaves Memo3 and the page untouched, that the other modes never open the dialog, and that the target carries the last searched folder and recurse flag.